Test scratch folders are handled differently in almost every test: fixed names under the gtest temp dir, pid suffixes, hand-rolled mkdtemp templates. Cleanup is a manual remove_all at the end of the test body. When an ASSERT fails early, the folder stays behind. Fixed names can also collide when two runs share a machine. I want every test that needs a scratch folder, including the asset-generator file-listing test, to get a fresh unique folder that is removed however the test ends. Reading a file back into a string should likewise be one shared routine, not a copy per test.

In this file, AssetFiles.KeysAreSlashPathsInAscendingOrder builds its tree at testing::TempDir() / "kova_asset_files". It calls remove_all first to clear anything left from a previous run, and calls it again as the last statement. The test has an ASSERT_TRUE on the read result before the EXPECTs. If that fails, the function returns before the final remove_all and the tree is left on disk. The fixed name means parallel or repeated runs on one machine step on each other. The image generator test, the log file fixture, the fs ScratchTree, the app drop test and the dialog fixture repeat the same pattern with small variations.

I don't want to patch each site with its own guard. A shared support helper under support/temp_folder.hpp fixes this everywhere at once: it creates a uniquely named folder from a prefix and removes it in its destructor. Here the test holds a `const kova_test::TempFolder` named "kova-asset-files" and takes `root` as a reference to `folder.path()`. The rest of the body keeps using `root` unchanged. Both remove_all calls go away, since a fresh folder has nothing stale to clear. The create_directories call for assets/deep stays, because the helper only creates the top folder. Next to it, support/files.hpp provides the shared read_file, which replaces the local ifstream readers in the log test, the image generator test and ScratchTree.

The two StringLiteralLines tests also leave this file, along with their cases for octal escapes, quote and backslash escaping, and line splitting. I still need to check whether kova_asset_gen::string_literal_lines keeps any caller once these tests are gone. If the generator still emits literals through it, those cases should live next to whatever test covers that output, not vanish silently. Separately, DecompressBrotli gains coverage elsewhere for streams at and past the window size, including truncated blobs. That is where the asset blob round trip gets its depth now.

Edge cases: tests that canonicalize the root, such as ScratchTree, the dialog fixture and the app drop test, must canonicalize the helper's path after creating it. Symlinked temp dirs would otherwise break path comparisons. The helper's destructor must not throw during unwinding, so it should use the error_code overload of remove_all. What the tests should show is unchanged behaviour: keys in ascending slash-path order, correct bytes per file, and a missing root reported as not ok. The difference is that nothing is left in the temp directory afterwards.